The payment-listing report can only be produced by going through the parameter panel, which opens its UI whenever its defaults are applied. A headless, command-line run needs those same default listing settings without the panel opening, so reports can be generated unattended.

Today `Sada2Click` fills the panel's fields with their defaults and then immediately calls `OpenParameterPanel`. It sets Edit2, Edit4 and Edit3, resets `StringGrid1`, sets `ReportTitle` to "Valor Total por Forma de Pagamento" and sets `ParameterPanelMode` to 1. The new headless report runner needs that exact starting state without any window appearing. Calling `Sada2Click` from there would drag the UI along with it. Copying the defaults into the runner would let the two paths drift apart.

So I'll move the default assignments into their own member, `resetListingSettings`, and have `Sada2Click` call it and then `OpenParameterPanel`. The click then behaves as it does now. The header needs the new declaration, and the headless code probably calls it before printing. A test should check that `resetListingSettings` leaves the fields, the title and mode 1 the same as a click does, and that it never opens the panel.